E-mail alerts can only reach a mail server on port 25 over a plain connection. Many providers require another port, STARTTLS or SSL/TLS, a sign-in, or a specific trusted certificate. Users need to set these per host, and hosts saved before this should keep working unchanged.

EmailSettings currently holds only the server, sender, recipient, subject, message and schedule. The SMTP client connects with a port taken from its options, waits for the 220 greeting and sends "HELO localhost". Nothing per host says which port, whether to encrypt, whether to sign in, or which certificate to accept. I add serverPort defaulting to 25, security as an int over a small enum (None, STARTTLS, SSL/TLS), signIn, userName, and serverFingerprint, a hex SHA-256 where an empty value means the system's certificate authorities decide. The enum values are fixed at 0, 1 and 2 because they are stored as plain ints and range-checked from 0 to 2. The defaults of 25 and None reproduce the old behaviour, so the defaulted operator== and the settings round-trip carry the new fields without special cases.

Storage has to mark these keys as filling with factory values when missing, so older hosts load as before. The stored-field counts rise from 42 to 47 and from 32 to 37. The client then has to read port, security and fingerprint from the settings, and the dialog needs a port field that rejects 0, 65536 and empty input. Tests should pin three things: a port outside 1 to 65535 is refused, changing the security choice moves the port among 25, 587 and 465 unless the user typed one, and fields with no control pass through unchanged.